In step 2 of a dynamic-text job, Tab passes over the text table as a single stop: from Grid1 it goes straight on to the wizard's buttons. Users expect the table to behave like a spreadsheet, with Tab moving through each cell in the cell editor and leaving the table only after the last cell. The keyboard test should expect that order.

Today the test puts the focus on cmdCut and presses Tab until the focus comes back. It expects cmdCopy, cmdPaste, cmdDelete, cmdExcel and Grid1, then the Anterior, Siguiente and Cancelar buttons. The table is 2 by 3 here, so once Tab walks the cells, the stops inside it become Grid1 and then txtEdit six times, one for each cell, before the focus moves on to ct:<&Anterior. I build the expected list from three parts, with QStringList(6, "txtEdit") in the middle, so the cell count reads plainly against the table's size.

This only holds if vueltaConTab no longer stops the first time the focus lands on the widget it started from. The editor keeps the focus from cell to cell, so the round has to end when it comes back to where it started after having left it. I also check the Grid1 header texts and the focus-visibility check, so they do not report false failures now that the editor keeps the focus between cells. The test pins the exact order and the count of editor stops.